The drip feed should never hand a control more than the line could have carried since the start plus the profile's stop allowance. That limit is what keeps a DC3 stop within the allowance on a real line. It should also not fall back to writing a byte at a time, which wastes CPU. No test pins either property down today.

The randomly pausing control test is also weak. Its control drains a random amount per loop round, not at a rate. Its 10 ms reaction time is too tight on a loaded machine. It cannot tell holds for a full buffer from random holds, so a pass does not show the buffer was ever really filled.

Today ARandomlyPausingControlsBufferNeverOverflows models a 16 KB control. After each read it subtracts up to 3000 bytes chosen by random() % 3000, whether a millisecond or a hundred have passed. A control like that drains as fast as the loop spins, so the buffer may never come close to full. The single counter `holds` must exceed 10, but random DC3s at one in 400 rounds can meet that alone. The reaction allowance is kRate / 100, which is 10 ms at 400000 bytes per second. If the test thread waits longer than that for a processor, the control overflows through no fault of the feed.

I am reworking the feed to pace with microsecond timed waits and to write in pieces bounded by the allowance. Its wait constants move from milliseconds to microseconds, and it wakes shortly before the line would run dry. The tests should check exactly what that promises.

For the overflow test I make the control drain by time. It executes kExecutedPerSecond, 0.6 of the line rate, so a feed that keeps up will fill it. Now and then (random() % 300 == 0) it stops for up to 29 ms, like a long move, and drains nothing until stoppedUntil passes. Elapsed time is measured from the later of the last round and the end of the stop, so a stop is not drained after the fact. The buffer becomes a double to keep fractional execution. It grows to 64 KB, and the reaction allowance to kRate / 20, which is 50 ms. A 2 MB program is enough once the control is slower than the feed, since it hits the full condition many times.

Holds split into two kinds. A full hold, flagged by heldFull, is released only when the buffer plus allowance plus reaction falls below half the buffer. A random hold is released once its random time has passed, provided the buffer is not full. The assertions become: mostBuffered at most kBuffer and above kBuffer / 2, more than 5 full holds, at least one random hold, every byte in order, and the run Finished. That proves the full path was really exercised.

The new test, TheFeedNeverRunsAheadOfTheLineByMoreThanTheAllowance, uses the first built-in profile with an AtOnce start at 4000 bytes per second, for allowances of 10, 16 and 32. A pseudo-terminal delivers at once, so after every read the total received must not exceed elapsed time times the rate plus the allowance. Start is taken before run is launched, and now is taken after the read, so the bound leans toward the feed and cannot fail spuriously from timing. Each round is wrapped in a CancelOnExit guard, which cancels the port when the round ends. So the next round drains leftovers with readUntilQuiet and calls port->clearCancel first.

To catch a feed that stays within the bound only by trickling single bytes, the test also requires fewer reads than the byte count divided by half the allowance. Half the allowance is 5, 8 and 16. The port's new wait gets its own tests elsewhere, and a benchmark gives the CPU floor for comparison.